The history retention a user picks is lost when the filter restarts. Today every application has to send it again. When a managed profile that forced a retention goes away, the history keeps that profile's limits. The user's chosen retention should persist and take over whenever no profile forces one, with a fixed default otherwise.

Right now applyHistoryRetentionHere only acts when managed_.historyRetentionDays is set, and then it calls setHistoryLimitsHere with those days. Nothing records the user's own choice: setHistoryRetention just applies the limits and keeps nothing. Two things follow. After a restart the user's days are gone. If a profile drops its retention, nothing resets the limits, so the profile's value quietly stays. I'll store the user's days in Settings next to mode and policy, load them in loadFiles, and save them in saveSettings. The value in force then comes from one place: the profile's, else the user's, else a default of 14.

Applying that value unconditionally would rewrite a history whose limits were never changed, and a full rewrite takes a while. So I only apply it when a profile sets retention, when the user has one, or when a profile forced one last time. That last case needs a flag that remembers whether the current limits came from a profile. Tests should pin down several cases. The user's days survive a reload and apply when no profile is present. A profile overrides them. Removing the profile falls back to the user's days, or to 14 if there are none. A history that never had a retention keeps its limits. Status should report the value in force and the locked keys.